Appending a very long list of names to the list model blocks until every name's text width has been shaped and measured. A large batch is split across two threads, but the caller still waits for both halves. With long lists the box appears only after that wait, and it cannot be shuffled in the meantime. The list should show right away and stay usable, with the widths arriving afterwards. The list box must then widen its extent to fit, and every width must still match measuring that name alone, even if the list is re-ordered, shrunk or grown before the widths arrive.

Today append() gets its widths from measureAll(). For a batch of at least kThreadedBatch names, when more than one core is ideal and the font is not small caps, measureAll() measures the first half on the calling thread. A QThread helper measures the rest with its own copy of the font, and the call joins that helper before returning. So threading only halves the wait, and the caller always gets every width back synchronously. The cost is paid in full before the box can draw anything, which is exactly what a long list makes visible.

I want append() to return before a large batch is measured. The names go in with the width kUnmeasured, and one helper thread measures them in the background. The widths get written back on the model's thread when the thread's finished signal arrives. A new measured() signal then tells listeners, and measuring() and finishMeasuring() let callers check for or force completion. I could keep the two-way split and run it in the background, but the goal is no longer speed. It is not blocking. One helper also means only one thread shapes text at a time, and that should remove the old reason for keeping small caps on a single thread. The helper still gets its own private font copy, through the toggle-kerning-twice trick.

The hard part is keeping the pending job consistent with the model while it runs. The job keeps indexes into m_names, not rows. A permute only shuffles m_rows, so it can go ahead without waiting and the widths still land on the right names. Insert, remove and append can shift or reallocate m_names, so they first wait for the measuring to finish, as the header comment says. A job is tagged with a serial so that a finished signal from a job that has already been completed by hand does nothing. The destructor has to set the abandoned flag and wait for the thread, so the thread never writes into a dead model. Until the widths arrive, widestWidth() covers only what is measured, and the widths() comment now has to say that it passes kUnmeasured through.

The list box ties its extent to countChanged, on the grounds that only a change in count can change the widest width. That is no longer true, so it also has to connect measured() to updateExtent. Its comment needs rewording to match. Any other caller that reads widths right after append() probably needs a look too, since it may now see kUnmeasured.

The existing batch test has to change with this. It used kThreadedBatch and read widths straight after append(), and both will now be wrong. It should use kDeferredBatch and, if the model is still measuring, wait on a QSignalSpy for measured(). After that, measuring() must be false. I'll add a small-caps row, since that font now goes through the helper too. I'll also add a column for what happens before the widths arrive: reversing the order with permute, removing the first row, inserting a long row of Ws at position 1, and appending a second batch in a bold font. Each case builds the expected text list in the same way. Then every row's text and width must equal measuring that text alone with the model's font, and widestWidth() must be the maximum of those widths.

Because the first name may now be removed or moved, the expected widest should start from zero rather than from "first". The inserted wide row checks that a name added mid-measure still counts toward the widest. The extra appended batch checks that waiting for a pending job before starting the next one keeps both sets of widths.